The fault-injection library can only fail the N-th matching call, once. That is not enough to test how the engine handles a backup disk that stays full or a quota that stays reached: every later attempt should fail too. Also, an injected write failure hits any descriptor, including standard output, so it cannot target just the backup's disk. I want a way to fail every matching call, and write faults that can be limited to files under a given path.

Today `inject` fires only when `++f.seen == f.nth`, so each fault fires once. `write` and `pwrite` call `inject("write", nullptr)`. With no path, a fault carrying a path part is always skipped, because of the `!path` test, so "write 1 ENOSPC /bak/" can never fire. A fault without a path part fails whatever write comes N-th, which may be the engine's own output instead of the backup copy. The copy tests probably want to check that a copy that finds no room is tried again after the prune. For a disk that stays full, that second try has to fail as well. A count that fires once cannot express that.

I will let N = 0 mean "every matching call" by also firing when `f.nth == 0`. The increment stays on the left of the `||`, so `seen` still counts each call. I considered a large N or a separate keyword, but zero reads naturally and needs no new syntax. The header comment should say this. For writes, I will match by the path the descriptor was opened by, through `inject_fd`, so "write 0 ENOSPC /bak/" fills only the backup's disk. The fault cases then become "copy_file_range 0 ENOSPC", "copy_file_range 0 EXDEV;write 0 ENOSPC /bak/" and "copy_file_range 0 EDQUOT". Each expects the engine's "no room on the backup's medium" message. A separate test with N = 1 should check that a single failure is retried and lands. Because a one-byte file appears in those messages, the size wording needs "1 byte" in the singular.